The fuzz check on accepted URLs fails on valid input. It compares the path against Qt's normalized path, and Qt 6.4 rewrites "/.d/" as "//" and merges slashes. The check should catch only real dot segments, so that fuzzing reports genuine problems and not Qt quirks.

Today checkAccepted requires that url.adjusted(QUrl::NormalizePathSegments).path(QUrl::FullyDecoded) equals the path the rules checked. The intent is that the folder the server resolves is the one the rules checked. But in Qt 6.4 NormalizePathSegments does more than resolve "." and "..". It also turns a segment beginning with a dot, like "/.d/", into "//", and it merges slashes. So a path the rules correctly accepted can fail the assertion. The dot-segment loop just above already rejects literal "." and ".." segments, so the only thing to assert here is plain RFC 3986 dot-segment removal.

Resolving the URL against a fixed origin with QUrl::resolved applies exactly that removal and nothing else. I'll use a made-up https origin and compare the resolved, fully decoded path to path. I'll rename the message to say the path has no dot segments, and replace the comment so it explains why NormalizePathSegments is avoided. A test should pin down that a path with a segment like ".d" and one with a doubled slash both pass this step, and that a path containing a real dot segment still fails.